A signal list with more signals than a worksheet has rows, or a cell text longer than a cell can hold, does not produce a sound workbook today, and nothing tells the user. The writer should keep whatever fits and raise a warning that says exactly what was cut and why.

The header comment of this output code already says that cells in rows at or past row_count() are not written, and that whoever fills the sheet must report what was left out. The signal sheet writer does not do this yet. write_numbers and the input and output loops run to the full length of the pport and rport lists. Over-long texts are probably passed through unchanged. I am adding a single sheet_row_limit of 1048576 rows, header row included, next to the cell styles, and documenting the text rule. A text longer than cell_text_limit UTF-16 units keeps its longest prefix that fits, and a TruncationWarning names the cell, the text's length and the limit. The prefix probably must not split a surrogate pair.

On the signal-sheet side, the writer clamps every loop at last_row(), which is row_count() minus one because of the header. It then emits one warning that counts the input and output signals left out. The warning helper must be registered in the module, and the row limit is exposed as _sheet_rows for tests. Tests should pin down the warning's counts, and that a text exactly at the limit is left untouched while one unit over is cut.